On some X servers, for example ones with an unusual pixel format or an 8-bit visual, the screensaver opens its window but SDL cannot hand back a drawable surface in a format we can use. The saver then runs and shows nothing. It should draw on these displays through X directly. If it truly cannot draw, it should end at once with a message saying why. This applies both to a window we own and to a window handed to us by a hack host.

Today CreateSaverWindow treats two paths differently. In the hack path, a non-null SdlHackWindow is returned as it is. In the standalone path, the SdlScreenWindow is checked only with Sdl(), so all we know is that an SDL window exists. Acquire, though, only takes the window surface when it is RGB888 or ARGB8888. On other formats nothing is ever drawn, and nobody is told. The cause is that creating the window succeeds, but the surface SDL gives back is not one we can draw on.

My plan is to give SdlSaverWindow a CanDraw() that tries to get the SDL window surface first. If there is none, it falls back to an X11Presenter built from XWindowOf(window_). Present and Acquire then route through that presenter. For this to work, VisualPixels needs a constructor that takes any visual and colormap, plus a masks-only form. Replace and Close must reset presenter_. In the host, one EndUnlessItCanDraw helper serves both paths, which is why the hack variable becomes unique_ptr<SdlSaverWindow>. I check in one place rather than patching each caller. The reason it gives depends on the case. If Sdl() is valid, the pixel format is to blame. Otherwise SDL_GetError explains the failure. I copy that reason into a string before resetting the window, because destroying the window might overwrite the SDL error. Tests should cover three cases: an X visual with no usable SDL surface still presents through the presenter, a failed window exits with status 1 and the SDL reason, and a usable format keeps the old SDL path.